The serial registry test only checks that a com1 link pointing at a working device shows up as COM1 under \Device\Link1. Nothing checks what happens when a com1 link dangles. That case should leave COM1 with no entry at all, not bring back the machine's own fixed COM1. Without a test for it, a regression could silently expose real hardware again.

Today ALinkTakesThePlaceOfTheFixedDeviceOfItsNumber makes one com1 link through the two-argument Link, so the target is whatever Link picks by default. It then walks the SerialComm values and counts those whose data is "COM1". It expects exactly one, named "\Device\Link1". It says nothing about a link whose target does not exist. Other tests probably now depend on that behaviour: the enumeration fixture claims COM1 to COM96 with links to "/nonexistent/port" so that machine ports stay out of the listing. So the registry view needs to pin down the same rule: a dangling link still claims its number.

I turn the test into a small table of cases. Each case has a target and the exact list of COM1 values expected. "/dev/null" expects a single ("\Device\Link1", "COM1") pair. "/nonexistent/device" expects an empty list. I collect the matching values into Values instead of a counter, so the comparison also catches a wrong name or a duplicate. Each case gets its own TempPortDir and closes its key. I tag failures with the target. This relies on a Link overload that takes a target, which I still need to check exists in the helpers.